On POSIX, the harness reports which file the loader will open for a configured library path, but it works that out with its own copy of the plug-in's resolution rules: backslash separators, ".dll" standing for ".so", ".so" added to a name without an extension, and a lookup that ignores letter case. If the platform library's rules change, the harness can quietly report a different file than the plug-in actually opens. I want the harness's answer to come from the plug-in's platform code itself, so both always agree. Symbol lookup should likewise come from one place instead of a per-OS copy.

Today `loaderTarget` in the POSIX harness code rebuilds the path handling on its own. It turns every '\' into '/', splits at the last slash (using "." for a bare name and "/" for a slash at position 0), and rewrites a trailing ".dll" (in any letter case) to ".so". A name without a dot gets ".so". It then finds the file through a local `findCaseless` that tries the exact name before scanning the directory with `readdir` and `strcasecmp`. The platform's `loadLibrary` does the same work again with its own `findCaseless` and `libraryFileName`. The file header already claims that the plug-in's platform library does the registry read, the current-directory test and the load, so that the harness sees what the plug-in sees. Path resolution is the one step that breaks that promise.

Comparing the two copies shows they are already not identical. The harness only checks for ".dll" and for a missing dot, while `loadLibrary` passes the name through `libraryFileName(..., true)`, whose rules I would otherwise have to keep mirroring by hand. Rather than bring the copy up to date, I'll move the resolution into the platform library as `posix::libraryFile`, declared in the POSIX hooks header. It returns the directory, the chosen file, whether the file was found, and whether the path was a bare name. `loadLibrary` then becomes a call to it followed by `dlopen`. It keeps returning null for a path with a directory that finds nothing, and passes a bare name that isn't in the current directory to the loader's own search, as it does now. I could instead expose `findCaseless` and `libraryFileName` separately, but then the harness would still have to copy the splitting and the fall-back logic, and those are where drift happens.

In the harness, `loaderTarget` keeps its three outcomes. A found file gives its absolute path, described as "found in the current folder" for a bare name and as "the path with .so added" otherwise, letter case ignored in both cases. A missing bare name gives an empty target. A missing path with a directory reports the absolute directory plus the rest of the spelled-out file. That rest is `library.file` with the directory prefix removed, which begins with the "/" separator, so the result matches what the old `absolute(directory) + "/" + file` gave. The root-directory case keeps the same doubled-slash form it has today.

With that, `dirent.h`, `strings.h`, `sys/stat.h` and both local helpers go away. I also want to remove `arm::symbol` on both POSIX and Windows. Symbol lookup has no platform-specific meaning the harness needs to reproduce, and `host::findSymbol` should cover it. I still need to confirm that it accepts the raw `void*` handles returned by `arm::load` on both systems. The callers in the control binding, `checkVersion` and `checkNames` need to switch over, and the header comment for `load` should point readers to `host::findSymbol`.

One thing to keep an eye on is that `libraryFile` now always fills in `file`, even when nothing is found. `loadLibrary` has to keep checking `found` and `bareName` before calling `dlopen`, or a missing path with a directory would get passed through.

Tests should confirm that `loaderTarget` and `loadLibrary` agree. That means a backslash path, "X.DLL" when only "x.so" exists, a name with no extension, a bare name present in the current directory, and a bare name that is absent (empty target, with `loadLibrary` still reaching `dlopen`). They should also cover a missing file under a real directory, where the target is reported but the load returns null, and a library directly under "/".